The braced initializers and continuation lines in this file do not follow the brace and indent style the project wants. Where `Notice` values are built in the NoticeWatch functions, the braces hug their contents, and the wrapped arguments line up under the opening brace. Other sources and tests have the same drift. The code should match the project's formatting rules: spaces inside braced lists, and a plain indent for continuation lines. This keeps diffs quiet and makes the formatter's check pass. Behaviour must not change.

Today `transferLogLine`, `timeLogLine` and `updateStatus` each return a `Notice` built with `Notice{...}`. There is no space before or inside the braces, and the continuation line for the message text is aligned under the opening brace. The neighbouring files have the same habit in braced lists, range-for initializer lists, `IniFile ini{QString()}` and argument lists. So this is one formatting rule applied across the project, not something local to this file. The style the other files now use puts a space before the brace and pads the contents inside it. Wrapped arguments get a fixed four-space continuation indent instead of aligning with the brace. Long lines are broken to fit the column limit.

I reformat the three returns to that shape. I keep every token the same: the cause enum, the summary literals, the `arg` chains including `FailuresInRow`, `line.mid(at + 3)` and the trimmed version text. The two adjacent string literals in the time-sync message stay split at the same point. They now sit aligned under the first literal, inside the new four-space indent. I don't hand-pick widths myself. I take whatever the formatter produces, so that later runs leave the file alone.

Nothing else in the file's logic changes. The `m_failures` counting and the prefix check are untouched. The existing NoticeWatch test table already pins the causes and the count reset, and it should pass unchanged. The only real check is that running the formatter over the file afterwards yields no further edits.